The settings layer has no way to turn "start with Windows" on or off, because it cannot reach the per-user autorun list. It also has no way to report a stored value that is neither text nor an integer. Users need the autorun option to actually take effect. A failed removal must be reported, not hidden, so the program is never left starting at log-on while the settings say it is off.

Today the backend's ValueType knows only Missing, String and Integer. A store that meets a registry REG_BINARY, a JSON array or a fraction has to squeeze it into one of those, which would misreport it. I'm adding an Other kind. In the settings store, readInteger and ReadSettingString then need Other to fall through to failType alongside the existing mismatch, rather than being treated as missing. Each backend's TypeOf still needs a look so it returns Other for such values.

For autorun I'm putting the Run key path and the value name next to Root, Settings and Window in SettingsKeys, so callers share one spelling. That keeps a raw string from being scattered around. DeleteValue's contract also needs to be stated: false means either the value is missing or its removal is refused. Because of that, the disable path should check TypeOf for Missing first, so that an already-absent value isn't mistaken for a refusal. Tests should cover Other raising the type error on both reads, disabling when nothing is set succeeding quietly, and a refused delete raising the error.